Every place that reads, builds or renders a picture uses its own size limit. One caps the packed block at 512 MiB, another caps pixel count, metafile rendering caps at 256 MiB, and the image file reader has its own pixel check. A picture one path accepts can therefore be refused by another, for example when it is loaded, saved, copied or rendered. Allocation also happens before some of these checks: a few bytes of compressed BMP can declare any size. There should be one picture size budget, applied the same way everywhere, and checked before anything is allocated.

Today this header caps a DIB block with kMaxPackedDibBytes, a fixed 512 MiB. Other limits exist alongside it: PackedDibToImage refuses more than 1 << 28 pixels, CWMF::RenderToDib refuses more than 256 MiB of 32-bit rows, and the Qt decoder has its own pixel check. CheckHeldDib and MakeDib only require width and height to be at least 1 and leave the rest to the byte cap. ReadBmp compares against the byte cap only after its header and stream checks. These limits do not agree, so a picture can pass one stage and fail the next.

I want one definition, picture_budget in PictureBudget.h, with Fits(width, height) and kBytes. Every stage asks Fits on the dimensions rather than comparing bytes against its own constant. kMaxPackedDibBytes stays, because the serializer and others still bound raw sizes with it. I derive it from the budget instead of hardcoding it: header, a full 256-entry colour table, plus kBytes of pixels. That is the largest block any in-budget picture can need, so the two limits cannot drift apart. MakeDib then no longer needs its separate image-size test, because Fits already bounds it. CheckHeldDib and MakeDib keep an explicit height check of at least 1, because Fits is probably lenient about sign, given that PackedDibToImage hands it an absolute height. The header comments for the file, CheckHeldDib and MakeDib have to say "picture budget", MakeDib's instead of "not allowed".

Other stages need the same treatment. ReadBmp should check the budget right after reading the header, before any allocation. The archive readers, the WMF render path and the Qt reader should call Fits, and the Qt reader should also get the matching allocation limit. PhotoCd can assert at compile time that its fixed sizes fit. Tests should cover four things. A picture exactly at the budget loads, is held and is rebuilt. One just over is refused consistently. A tiny compressed BMP declaring a huge size fails as noMemory without allocating. CheckHeldDib returns 0 for a header whose dimensions exceed the budget.